Several test and tool sources for the management-book sheet, the SQLite wrapper and the book-data generator do not follow the project's formatting style. Some lines run past the column limit. Some one-line function and if bodies are squeezed onto a single line. Some call arguments and brace initializers are wrapped by hand in ways the formatter would not produce. This makes reviews noisy and makes the formatting check fail. I want these files to look exactly as the formatter would leave them. No test expectation, test data or behaviour should change, only layout.

Right now the management-book test file mixes layouts. The helper `q` fits on a single line with its body. Several calls to `sheet(...)` and `SqlDatabase::open(...)` break after an argument instead of after the `=`. Two expected-cell entries, `etaz1radek1s4` and `etaz1radek2s4`, run well past the line limit because each holds a long `stem(...)` expression. A few `if (...) { EXPECT_EQ(...); }` statements sit on one line. The `Case` table in `CodesMatchAsTheDataMeansThemAndValuesNeverBecomeSql` wraps some entries partway, so one row spills only its trailing `{}` onto the next line. The sibling sources have the same problems: one-line `round2`, `formFactor` and `s`, an over-long `curve` line in `grow`, hand-aligned `kTables`, and comments in the SQLite test that are not aligned.

These are not bugs. The code simply does not match what the formatter produces. The target style seems to be the one the formatter enforces: roughly a 100-column limit, function bodies and compound statement bodies always on their own lines, and a break after `=` before a long initializer when the right-hand side then fits on one line. Brace-initializer rows that cannot fit get one element per line. I am not going to change the style rules to match the existing code. The formatter is the arbiter, so the fix is to reformat the files to match it. Hand-tuning individual lines would only drift again.

The output needs a careful check where reformatting might change meaning or readability. The `Case` rows that become one field per line must keep the same order of what, odd, dil, por, psk, stav, message and group. In particular, the `"group is not a number match for '01'"` row currently has its `{}` on a separate line and must still end with that empty group. The `etaz2radek5s4` expression, which weights the JD_41 corners by 0.8 and 0.2, only gets re-wrapped. The comment above it still explains it. The SQL string literals in the `navrh` insert loop stay split into the same adjacent pieces, so the concatenated statement is byte-for-byte unchanged. The same holds for the multi-line Czech messages compared against `s.Zpravy`.

In the other files the same caution applies. The hand-aligned `kTables` array loses one space of padding but keeps its entries. The `kStandNotes` strings only move. The trailing comments in the SQLite test get aligned, which the formatter does for consecutive trailing comments. None of these edits touch identifiers, literals or control flow, and the project's other sources probably already pass the check.

There is a design point in how the `Case` rows come out. Rows that fit within the limit stay on one line and the long ones spread vertically. The table looks uneven, but that is the formatter's deterministic result. Forcing a uniform layout would mean disabling formatting for the block, and I would rather not leave unformatted islands in a test file.

The existing tests are the check. `TwoStoreysSeveralSpeciesCellByCell`, `CodesMatchAsTheDataMeansThemAndValuesNeverBecomeSql`, `UnitCodeWithSuffixAndMissingUnitOrCodeLists`, `AfforestationIsNotCappedAndEmptyCellsStayOutOfTotals`, the `BookData` and `Sqlite` tests should all build and behave exactly as before, since no expectation changes. Running the formatter again over these files should then produce no further edits, and that confirms the layout is settled.